When someone taps the GPS button (or says "location") on the treatment table screen and location access is off, they see a refusal; if access is on, they are asked whether to record GPS for the assessment. If they then change location access in the system settings and come back, the old alert is still there. It now says something that is no longer true. The alert on screen should follow the current access. A stale refusal should turn into the question, and a stale question should turn into the refusal, without the person having to dismiss it and tap again.

Right now askToRecordGPS reads LocationManager::authorizationStatus() once and branches on it. For restricted or denied it clears isLoctionClicked and isLocationFromVoice and presents a plain alert with an OK action. For authorizedAlways or authorizedWhenInUse it shows a yes/no alert through CustomAlertManager, as long as there is an assessment. For notDetermined it clears the same flags and calls requestWhenInUseAuthorization. Nothing runs after that decision. The screen is not a LocationManagerDelegate, so a change of access made in the settings while the alert is up never reaches it, and the old alert stays on screen.

I'll split the decision in two. A static mapping turns a status into what the GPS button leads to: a refusal, the question, or the system's question. A second routine presents that outcome. askToRecordGPS keeps its analytics event and calls the routine. Each time something is presented, I record a weak reference to the alert and the outcome it stands for. For the refusal that is the alert I create. For the yes/no question I take whatever presentedOverScreen() returns right after showYesNoAlert, because CustomAlertManager does not hand back its controller. The screen becomes a LocationManagerDelegate and sets itself as the manager's delegate in viewDidLoad, and didChangeAuthorization reacts to the change.

Comparing outcomes is better than comparing raw statuses. A change from authorizedAlways to authorizedWhenInUse, or from restricted to denied, leaves the alert correct, so nothing should move. The stored alert must also still be the one over the screen. If the person already dismissed it, or something else has been presented on top, I leave things alone; the weak pointer also avoids keeping a dismissed alert alive. When a swap is due, I dismiss without animation and present the new outcome from the completion handler, so no presentation overlaps a dismissal. The handler holds only a weak pointer to the screen, in case it closes meanwhile. If access goes back to notDetermined, the new offer is the system's question, which clears the flags and asks again. The system prompt itself is the platform's job: a settings answer already ends it. The map screen gets its own listener so it shows the trials once access arrives, but that is separate work.

One edge case: the early return when there is no assessment skips recording the outcome. That is fine, because nothing was shown. The refusal path still clears the voice flags, so a spoken "location" is not left waiting for an answer. The header needs the extra base class, the didChangeAuthorization override, the private outcome type with its helpers, and the two new members.

A test should cover four cases. A refusal showing, then access granted, must leave the yes/no question on screen. The question showing, then access denied, must leave the refusal. Moving between the two authorized states must keep the same alert. A change while the GPS alert is no longer the one presented must do nothing.